Printing a document to a PDF file is not safe for the file it prints to. When the user picks an existing file and confirms replacing it, the old contents are lost at the start. If the write then fails partway, for example because the disk fills up, the user is left with a truncated or empty file and is not told. Printing to a file should replace the old file only with a complete document. A failed write should say which file could not be written and why, and leave the old file and its directory as they were. A later print to the same file should still work.

Today CPrinterSink::StartDoc switches the QPrinter to PdfFormat and points setOutputFileName straight at the user's file, then begins the painter. Qt's PDF engine empties that file and writes into it as pages come. Any failure after that point wrecks the old file. EndDoc simply returns painter_.end(), and CPrinterJob::DoPrint ignores that result, so nothing reaches the user. The sink interface also has no way to report a reason. The grid printer has the same problem, and there I can build the pages in a QBuffer and call ReplaceFileWhole in a new Finish step. The general sink works through a QPrinter, and I don't think QPrinter can paint into a buffer, so here I need a real file.

My plan is to have Qt write to a QTemporaryFile in the temp directory, named with a .pdf pattern, and remember the user's path in file_. Only when painter_.end() succeeds do I read the draft back and hand the bytes to ReplaceFileWhole. I expect that function to do the write-then-rename and to fill in a reason string. This is the same helper the grid target uses, so both paths report the same way through SayFileNotWritten. I add a virtual Why() to CPrintSink that returns empty by default, so other sinks are unaffected. DoPrint calls SayFileNotWritten only when Why() is non-empty. If StartDoc fails because the painter would not begin, there is no reason text and no message, as before.

A few edge cases. If the temporary file cannot be opened, StartDoc records its errorString and fails before switching the printer to PDF. Reading the draft back can fail too, so I check both the open and done.error(). AbortDoc, a failed painter begin, EndDoc and the destructor all drop the draft. DropDraft must also put the user's path back into the printer's output file name. Otherwise the printer the caller keeps would name a deleted temp file, and the next print or the next dialog would show the wrong path. why_ is cleared at each StartDoc so an old reason does not leak into a later print.

The test should print two pages to an existing file while a write fault simulating ENOSPC is active. It should expect exactly two messages: the replace question, then "The file … cannot be written." with the system's reason. It should check that the old bytes are still there, that nothing else sits in the directory, and that printer.outputFileName() is the chosen path again. A second print with no fault should give no messages and a file starting with %PDF.